The host and the editor can show different text for the same parameter value. The host ignores the negate-display and sign-display flags, so it can show "3.0" where the editor shows "-3.0" or "+3.0". Both should show one identical number for every value.

Today the editor's fallback in ParamValueTextWithLabel builds the number itself. It negates when kFlagNegateDisplay is set, turns negative zero into zero, and rounds halves away from zero with llround when displayPrecision is 0. It adds a "+" under kFlagSignDisplay by building a format string. HostValueText has its own copy of the rule. It never negates or signs, and it uses llround when precision is <= 0, where the editor checks == 0. A negative precision would therefore reach "%.*f" in the editor, which probably prints the default number of decimals. The host's comment already claims it matches the editor, but it does not.

I'll move the rule into one FormatParamNumber next to ClampParamValue and call it from both places. Integer-kind parameters keep the host's plain llround. I'll use "%+.*f" instead of building a format string, and enlarge the editor's buffer to 40. Tests should cover a negated parameter on both sides, the sign flag, negative zero, a .5 value at precision 0, and a negative precision.